The viewer's text search carries two near-identical copies of the same block-by-block Horspool scan: one for plain case-insensitive search and one for UTF-8 patterns with non-ASCII bytes. They already differ in how many bytes they carry between blocks and how they size their buffers, and any fix to reading, stopping or boundary handling has to be made twice. I want a single scanning loop that serves both searches, with results unchanged: the same offsets, matches across block boundaries still found, and stopping still honoured.

Today `viewer_find` either hands off to `find_folded` when the terminal is in UTF-8 mode and the pattern has high bytes, or runs its own inline loop. Both loops do the same thing. They read `VIEW_SEARCH_BLOCK` bytes after a carried-over tail, slide a window using a 256-entry shift table, check the last byte first and then walk backwards, and poll `stop` before each block. The only real differences are the per-position test and what happens after the backward walk. The ASCII path compares `fold.up` of each byte against an upper-cased pattern. The folded path tests membership in `cs.sets` and then calls `folded_match` for a full comparison, which is why it keeps 4 extra bytes beyond `m - 1`.

The ASCII test can be written as byte sets too. Position i accepts every byte c with `fold.up[c] == fold.up[text[i]]`. So one loop over a vector of 256-entry boolean arrays covers both cases. It takes an optional acceptance callback, a context pointer for it, and a count of extra bytes to keep. The folded path passes `cs.sets`, 4 extra bytes, and a captureless lambda that forwards to `folded_match`, which converts to a plain function pointer. The ASCII path builds its sets, passes 0 extra bytes, and no callback. I prefer this to a template or a virtual comparator because the generic loop is already written for sets in `find_folded`. The folded search is the one with the extra requirements, so generalising its loop is the smallest step.

Building the sets also fixes a quirk in the shift table. The old one was keyed by the folded pattern and then copied only for 'a' to 'z'. Deriving shifts from the sets gives the right shift for every byte that folds to a pattern byte, whatever `fold.up` maps. For ASCII it matches the old behaviour. Match results are the same because set membership equals the old `fold.up` comparison.

The carry-over needs care. The ASCII buffer used to be `VIEW_SEARCH_BLOCK + m` with `m - 1` kept. Now it becomes `VIEW_SEARCH_BLOCK + keep` with `keep = m - 1 + extra`, so at extra 0 it keeps exactly the old tail. I still need to check the unchanged tail of the loop: the computation of `kept` and the memmove must use `keep` so the folded search still keeps its 4 bytes. The callback gets `n - j` bytes of room. Near the end of the file that can be fewer than `m + extra`, so `folded_match` must still cope with a short buffer, as it did before. The case `m == 1` gives no shift entries below m and `keep == extra`, which still works.

`build_case_sets` and `CaseSets` stay as they are. `find_folded` is folded into the call site. Nothing else in `viewer_find` changes: the early returns for `from >= f.size` and an empty pattern stay put. I should probably check whether any other caller used `find_folded`.

Tests should pin down mixed-case ASCII hits, and a match that straddles a `VIEW_SEARCH_BLOCK` boundary for both a plain pattern and a high-byte UTF-8 pattern. They should also cover a UTF-8 match ending at the last byte of the file, where fewer than 4 extra bytes exist, and a single-byte pattern. The stop callback should return `VIEW_SEARCH_STOPPED`, and a missing pattern should give `VIEW_SEARCH_NOT_FOUND`. Each should report the same offsets as before.